The "about N characters fit" wording, and the rule that leaves it out when nothing fits, are copied into several places: the details-too-long message, its translated form, and the stationery overflow message. The same is true of the 60 % smallest type size and the 5 % steps. These copies can drift apart. Each of these should have one shared definition, so every message and every fit follows the same rule.

Today the describe function in this file walks the keys itself. When charactersThatFit.value(key) is above zero it formats "%1 (about %2 characters fit)", and otherwise it uses the bare key. The window's tooLongMessage repeats that condition around a translated copy of the same string. The stationery overflow text builds its own "about %1 characters fit on a line". TextFit keeps SmallestScale and a loop stepping down by 5. I am moving all of these into one policy under core/fit. Then this file only asks FitPolicy::withCharactersThatFit for each key, and the tooLongMessage call passes its translated pattern in. That is better than keeping the helper local to DetailsTooLong, because the stationery code and the card fit both need the same wording and floor.

The edge case is a count of zero or less, or a missing key, which value() turns into zero. The bare name must still come out there. A test should check both branches of the untranslated text, and check that the sentence around them stays the same.